Today the program handles background music only as MP3. The file dialog, the folder scan and the music-file check all accept only .mp3. A show that uses FLAC or other common audio formats cannot use those files. The Play button cannot sound them, and the length pass cannot measure them. Users want to add music in any supported format, hear it with Play, and have its length measured like an MP3's, with failures reported as -1. Only one source of music should sound at a time.

The music service keeps a single shared TMPEGPlayer. PlayMusicFile opens any path on it, and GetMusicLength asks it for the stream length. StopMusic only knows about that player. All of this assumes MP3, because the MPEG library is the only decoder the service has. The new mixer player plays files through FFmpeg and SDL, and the new length measurement decodes a file whole. Now I have to route each path to one or the other.

I decide by format, not by trying the MPEG library and falling back. The format table tells me which decoder a suffix belongs to. If it names the MPEG library, or if the name is unknown, the path keeps the old route. That keeps MP3 behaviour exactly as it is, including its failure mode. Any other known format plays as a one-file show through PlayShowMusic with a default ShowMix. Its length comes from MeasureTrack, giving lengthMs on success and -1 otherwise, which matches the existing contract.

Only one thing should sound at a time. So PlayShowMusic calls StopMusic first, StopMusic always resets the mix slot, and the MP3 path also resets it before starting. Constructing the mix player goes inside Swallow like everything else, so a missing sound card stays silent. The file checks, the dialog filter (both cases, since the dialog matches names case-sensitively) and the folder scan should take their patterns from the same format table. A test should cover a FLAC tone getting the right length and loudness, and a non-audio .flac getting -1 and naming why it failed.